Saving a receipt line can go wrong when another workstation has deleted the receipt or the activity since this window read them. A missing receipt currently gets the "save the header first" refusal, which is misleading. A missing activity is not checked at all: the insert either fails with a raw database error or leaves a line pointing at nothing. Both cases should get the ordinary "this record has changed, reload" message. Real write failures should still be reported once. The check must run under the save's lock so it cannot go stale again before the write.

Today `save` opens a locking `SqlTransaction` and reads the receipt header through `readHeader`. If the header is empty it returns `refused(kSaveHeaderFirst)`. Only on Postgres, and only when the line has an activity, it takes `SELECT … FOR UPDATE` on the `companyactive` row. That statement only serialises lines of one activity. Whether the row is still there is never checked; only `lock.ok()` is looked at. After `check`, it inserts or updates `receivedetail`. An update that touches zero rows becomes `stale()`; otherwise it commits.

So the receipt vanishing is reported as though the user had never saved a header. The activity vanishing is not noticed before the write. The outcome then depends on foreign keys and the dialect: a raw failure, or an orphan line.

The codebase already has a shared write step, `RecordWrite`, and other windows are moving their saves onto it. Those are the personal visit save, the participation and activity saves, and the activity line write. They declare their parent rows with `requireParents` from ParentRows, locking the child tables. I want receipt lines to follow the same pattern rather than grow hand-written `SELECT 1` checks beside the Postgres-only lock.

The plan is as follows. Build a `RecordWrite` of kind Save on `db`, with `kFailedPrefix`/`kTip` as its failure text. Require `Receive` by `ReceiveID`, and `companyactive` by `CompanyActiveID` only when `line.activity` is non-empty, locking `receivedetail`. Lines of one receipt or one activity then wait for each other on every dialect, not just Postgres, so `check` still sees every stored line. I read `CheckMark` through `w.read` inside the step. Since a missing receipt should now end the step as stale, I guard `marked` with `!header.isEmpty()` instead of refusing. That means `kSaveHeaderFirst` probably stops being used in this path, and I need to check whether it is still needed elsewhere.

Translating the step's outcome back into this module's `Problem` needs a small helper, `endedStep`. If the outcome is Stale, it returns `stale()` so the caller shows the usual tip. Otherwise it calls `w.finish()`, which reports the failure itself, and returns a Silent problem so nothing is shown twice.

The insert and update move onto `w.exec`. The update is marked `RecordWrite::Keyed` so that zero affected rows reads as stale, as the explicit `rowsAffected` check did before. After the write, `w.finish()` commits. If it returns false, the failure has already been told, so I return Silent. The empty-id early return, the `check` call, and the marked/`boxTicked` handling stay as they are.

One thing to verify is that `check(db, …)` runs on the same connection and inside the step's transaction. Otherwise it would not see the locked state.

Tests should pin down several cases. Deleting the receipt before saving a line yields a Stale problem rather than a refusal. Deleting the activity does the same, while a line with no activity only requires the receipt. Updating a line that someone else removed is Stale. A database failure on insert is reported once and returns Silent. A normal insert and update return `std::nullopt` and persist the values, including `CheckMark` still driving the `marked` branch.